When messages name a tool, ModelState::appName handles only the two desktop apps: anything that isn't the ChatGPT app comes out as "Claude", so Claude Code or Codex would be labelled wrongly. Each tool kind should get its proper name for messages, and code outside the model should be able to get that name too.

Today ModelState::appName asks a ChatGPTAppAdapter for its name when the kind is chatGPTApp, and returns "Claude" for every other kind, including the terminal tools claudeCode and codex. The rule also lives on the model, so nothing else can ask for it. The desktop-adapters header is already the one place that maps a tool kind to its adapter through all() and app(). I'd rather put a name lookup there than grow the special cases in ModelState. That lookup switches over every kind. Claude Desktop stays "Claude". The ChatGPT app still asks the adapter, because the installed app's own name can differ. The terminal tools use toolInfo(kind).displayName. The header needs <string>.

Once that exists, ModelState::appName just forwards to it, and ModelState no longer has to include ChatGPTAppAdapter.h itself. A test should pin each kind's name. In a home where no app answers to the real ChatGPT identifier, the ChatGPT app falls back to its default "ChatGPT". The other three should come out as "Claude", "Claude Code" and "Codex", which covers the terminal display names as well. The switch has no default, so adding a kind later probably gets a compiler warning, which is what I want.